`vantry serve` needs new settings in its configuration. Today names beginning with "." (~/.ssh and the like) are listed and reachable in every share. A TCP guest has no encrypted, key-identified link. Every log line is written. `--stdio` over ssh ignores the remote user's own settings. Wanted: shares hide dot names unless they end in ",dotfiles". TCP uses TLS with a host key (`--host-key`), unless `--insecure-plain` is given. `--log-level` chooses the least severe lines written. `--stdio` reads `$XDG_CONFIG_HOME/vantry/serve.conf` when no `--config` is given.

Today a TShareConfig carries only a directory, a kind and an optional label. TServeConfig has no place for a host key path, a plain-TCP choice or a log threshold, so the parser cannot record these options and the host cannot act on them. I add the following fields to the structs ParseServeArguments already fills:
- `bDotNames` per share, false by default, so dot names are hidden unless asked for.
- `strHostKeyFile`; empty means the default file in the config folder.
- `bInsecurePlain`.
- `eLogLevel`, defaulting to Info.

I keep these in the config rather than reading the environment in the host. That way the command line, the config file and the tests all go through one parse. `ELogLevel` lives in ServeLog.h, so the header now includes it.

For `--stdio` I declare `DefaultServeConfigFile()` beside CompleteServeConfig, returning the serve.conf path under `$XDG_CONFIG_HOME/vantry`. The argument handling can fall back to it when `--config` is absent and the file exists.

Parsing the share option is the delicate part. A label may contain commas, so ",dotfiles" is only recognised at the end of the share text. The tests should pin down:
- a label with commas plus ",dotfiles";
- ",dotfiles" with no kind given;
- a share without it;
- the host key path and the plain choice;
- a bad log level, which gives an error;
- stdio picking up serve.conf from a temporary `XDG_CONFIG_HOME`.